The bus-flood test file carries all of its own machinery for driving the whole program from outside. That includes launching the executable with its stderr captured to a log, finding its top-level window through the window manager, choosing files in the Open dialog, opening both players, and reading state with playerctl. Other whole-program tests that need the same setup would have to copy it. I want that harness to live in one place that any end-to-end test can reuse. The bus-flood test should keep behaving exactly as it does now.

Today the BusFlood fixture starts the program, waits for it with waitForStarted(5000), and insists that activate brings the window up. Its TearDown releases keys through xdotool and kills the process if it is still running. It exposes logPath, log, choose and openBoth. In the same anonymous region of the file sit the free helpers playerctl, statusBecomes and managedWindowOf, and the kDialog and kMessage strings. None of this is specific to flooding the bus. It is general equipment for running the program on the test's own session bus and poking at it the way a user or desktop would.

The need is reuse. The next whole-program test, probably one checking MPRIS behaviour or dialog handling, would otherwise duplicate sixty-odd lines of fixture and xprop parsing. Duplicated copies would then drift. Whichever copy fixed a flaky wait would be the only one that got it.

Two shapes present themselves. I could make the helpers members of a base class, or a utility namespace with the fixture separate. I prefer a header holding a testing::Test subclass with the same protected members, plus inline free functions and inline constants for the pieces that do not need the process. playerctl and statusBecomes do not touch the fixture at all. managedWindowOf takes the QProcess explicitly. Keeping them free functions means their call sites in the flood test stay unchanged. Marking them inline, and the QStrings as C++17 inline variables, lets several test translation units include the header without duplicate symbols if they ever link together. BusFlood then becomes an empty subclass, so its TEST_F names and every reference to program, log or openBoth keep working.

Edge cases are mostly about not changing behaviour by moving code. The timeouts must travel unchanged: 10000 ms for the dialog to appear and for status, 15000 ms for it to close. So must the Down-Down-Return path through the file menu at offset 15,10 in the window, and the keyup list in TearDown. PELLUCOR_EXE must still be defined wherever the header is compiled. It comes from the build, so any new test target that includes the header needs the same definition, which I should check in the build files. The header needs its own includes, such as gtest, QFile, QProcess, QTemporaryDir, cstdint, string, QtSupport.h and WholeProgram.h, rather than relying on include order.

In the flood test file I remove the moved definitions and the two constants and add the include. The remaining file-local helpers, windowThreadCpuMs, memoryMiB and call, stay where they are because they are about measuring load, not driving the program. The kPath and kMpris* constants stay too. I should check that nothing else in the file depends on the removed names being in its anonymous namespace, if it uses one, since the header's versions will be at global scope.

The test for this refactor is the existing bus-flood suite itself. It should build and pass as before, with the window found, both players opened through choose and openBoth, and statusBecomes reaching the expected playerctl status. If a second test file later includes the header, linking both into one binary would show that the inline definitions do not clash.